The comparison worksheets are checked against impossibly large figures (the ones a hand-made or damaged data file can hold) on only one fixed analysis. The report is already checked on a range of shapes: one to twelve alternatives, with and without objectives, safety issues, FMUs and Fallbacks. The worksheets should be checked on the same shapes, so that a chart axis or cell that breaks only for some shapes is caught.

Today the worksheet check is a plain test on the FilledAnalysis fixture. It closes the data file, copies it aside as the ".built" file, and then runs each statement in kHugeFigures on it. It then expects every chart's axis to take in every bar that has a figure, and no cell to read as inf or nan. The report test, by contrast, is parameterised over a local table of shapes. Each entry has a name, an AnalysisSize and an optional SQL change, such as hiding every Fallback. The worksheet test never sees those shapes. I don't want to copy that table into a second file, because the two copies would drift. So I am moving the shape type and table into the huge-figures support header next to kHugeFigures, and pointing the report test at it.

Here I will add a parameterised fixture on WorksheetFixture<>. Its SetUp builds the analysis at the shape's size. In the test, after closing the datafile, I run the shape's change through WriteByHand when there is one, and only then copy to ".built". That way every huge-figure statement starts from the changed file, not the bare build, and a null change is simply skipped. The instantiation should use the shape's name, so that a failure points straight at, say, OneAlternativeAlone or TwelveWithoutFMUsOrFallbacks. These extremes matter most: a lone alternative with no Fallbacks gives single-bar charts, and twelve alternatives give wide sheets. The assertions themselves stay as they are.